Several lines in the chunk writer and reader run past the project's line-length limit. They are a guard in BeginChunk, the wide-header insert in EndChunk, and the stable_sort call in RunPostLoadCallbacks. The same problem shows up in the scene code, the material loader and the tests. The formatter's checks flag these lines, and that makes diffs noisy. The lines should be re-wrapped to the configured style without any change in behaviour.

These lines fail formatting only because of how they are wrapped. In BeginChunk, the check that calls Fail when open_.back().hasData is true is written on one line. In EndChunk, the bytes_.insert call at chunk.start + kShortHeader breaks its arguments in an awkward spot. In RunPostLoadCallbacks, the comparator for stable_sort is a lambda squeezed onto a continuation line. I'll wrap them the way the formatter does. The if body goes on its own line. The insert keeps `wide` on the first line and puts `wide + 8` on the second. The lambda opens on the stable_sort line and its body is indented beneath it. I could hand-tune the wrapping, but doing it the formatter's way means the next run leaves these lines alone. For the same reason the other files need the matching reflow, including the case labels whose bodies now sit on their own lines.

Nothing semantic changes. The Fail message text is the same, the priority clamp to 0..10 stays, the sort is still stable so ties keep their registration order, and the 8-byte wide field goes in at the same offset. No new test is needed. The existing chunk round-trip and post-load callback tests should pass unchanged, and a formatter check run over the tree should come back clean.